The voice-input setup functions each report failure in their own way. Some return nullptr and fill an optional QString out-parameter. The Decoder carries a half-built "not ready" state that every caller has to check. I want one consistent way to learn whether setup worked and why it failed, with no object that exists but is unusable.

Today OpenSoundFile builds a SoundFile and returns it if load() succeeds. Otherwise it writes "The sound file %1 cannot be read or is longer than a minute, so voice commands are off." into the `why` pointer, if one was passed, and returns nullptr. The caller must remember to pass that pointer, or the reason is lost. MakeFrontEnd and the Decoder constructor work the same way, and the Decoder leaves `ps_` null with `error_` set, so every method has to guard on it. The code already has platform::Result with platform::Fail and why(), used for probe() and start(). Returning that type makes the failure reason part of the return value, so it cannot be dropped.

For OpenSoundFile, I return Fail with the same message when load() fails. On success I move the SoundFile into a unique_ptr<AudioSource> explicitly, because the derived pointer probably won't convert to the Result on its own. The header declaration changes to match. MakeVoiceInput is the caller and needs rewriting around the new type. A test should check that an unreadable path gives a failed Result whose why() includes the path.